In the action editor, double-clicking another action while the current script has unsaved edits asks "Uložiť zmeny?". If the user chooses to stay, the action list keeps highlighting the action that was clicked, not the one still open. "ULOŽIŤ" would then seem to apply to the wrong action. The list should always mark the action the editor actually holds.

Right now TreeDblClick asks AskCloseDesigner. On Close it calls ShowAction. On SaveFirst it calls SaveButtonClick and, once the save succeeds, it shows the clicked item. On Stay it just returns. The double-click has already made the clicked node the tree's current item. So on Stay, and while the save is still pending or after it fails, the selection points at an action the editor isn't showing. I'll put a small lambda in the function that looks up NodeOf(FActiveAction) and sets it as FTree's current item. I'll call it on Stay and before the save starts.

After a successful save, ShowAction changes FActiveAction. I'll mark its node again there, so the list follows the new action whether or not ShowAction already selects it. The lambda captures only this and the save callback takes the ID, so neither holds a stale item pointer. NodeOf can return null, and in that case the tree's current item is left as it was. A test should check that after "Uložiť zmeny?" and staying, Tree()->currentItem() is the node of the action that is still active.